The crash log is capped, and when a new record would push it past the cap, old records are dropped from the front to make room. Today's tests only cover logs filled to within some room of the cap and a record larger than the cap. Nothing checks the exact edges: a new record that brings the log exactly to the cap, or one that overshoots by exactly the first old record's size, or by one byte more. An off-by-one there would silently lose a record that fits, or keep one too many. I want these three edges covered by a test, so that room is always made by dropping as few whole records as needed and the log never goes over the cap.

The existing helper `old_record(i)` always builds a record with a 900-byte backtrace. The neighbouring helper fills the log with these to within `room` bytes of `kLogCap`. With records of nearly the same size, I can't make the old log total an arbitrary byte count. The boundary cases need exact totals, so I'll let `old_record` take the backtrace length as a second parameter, defaulting to 900 so every current caller behaves as before. A new helper, `old_records_totalling(total)`, appends usual-size records and then one last record whose backtrace absorbs whatever is left.

Record sizes are not strictly constant. The line number in "src/ancien.cpp:{}" is unpadded, so size grows with the digits of `i`. That's why the loop measures `old_record(i)` on every step instead of once, and why the last record's backtrace is computed as the remainder minus the size of `old_record(i, 0)`. The loop keeps adding while twice a record still fits. When it stops, what's left is at least one record's length but under two, so the backtrace length can't go negative. The last record is then at most about twice the usual size, which the parser should accept as long as the format holds. At a total near a megabyte, the loop always runs.

The new record's size is the awkward part. It contains a real backtrace, so I can't write its length down. I'll make one pass into an empty log first, using the same lambda and therefore the same call site, and keep that log as `fresh`. Then each case builds an old log of `kLogCap + over_the_cap - fresh.size()` bytes and faults the same way. Assuming the backtrace is identical across passes, the case's total is exact. The final check that the last record equals `fresh` also catches it if that assumption ever breaks.

There are three cases. At exactly the cap, nothing should be dropped: this pins that the comparison is "at most the cap", not "under it". Over by exactly `first`, the size of `old_record(0)`, exactly one record should go, since removing the first record lands the log precisely on the cap. One byte more than that must drop two records. I assert `old[0].size() == first` so that the middle case really means what it claims.

For each case the test should pin down four things. The record count is the old count minus the dropped ones, plus one. The survivors are exactly the tail of the old records, in order. The last record is the fresh one. The file size is at most `kLogCap`. The setup reuses the same home and app directory as the other tests here, writing with `put` and reading back with `slurp`. Apart from these helpers, nothing else in this file needs to change. How the trimming code itself decides its cut still needs a look if any case fails.